Two dictionary lookups decide, each in its own way, whether a date falls within an entry's validity period. The payer deregistration reason check reads a date text that can be a day or a month. The exported period lookup takes a numeric date and tells a month from a day by its size. Both rules should come from one shared place so the two lookups cannot drift apart, with each lookup's observable results staying the same.

Today `PrzyczynaDlaRozlicznika` checks the text with `sl_PoprawnaData_DDMMRRRR` and then `sl_PoprawnaData_MMRRRR`, keeps a local form flag, and converts the text with the matching `sl_PrzeksztalcDate_*` function. A day is compared with `valid_from`/`valid_to` as they stand, and a month with both bounds divided by 100. A missing or unparseable date counts as in period. `sl_PobierzOpisOkresu` repeats the comparison on an int. There, 0 means any entry, a value below 999999 is a month, and anything from 999999 up is a day. These are the same rule written twice. I want one helper in the dates header, `DataWOkresie(value, from, to)`, that picks month or day by the value itself, as the exported lookup already does. A second helper, `WartoscOdniesienia(date)`, turns the text into that value, with 0 when there is no usable date. I prefer this to keeping the form flag because both callers then agree on a single int encoding.

The risky parts are the edge cases. The month value that `sl_PrzeksztalcDate_MMRRRR` produces must land below the threshold, and a day value above it. A bad or null date text must give 0, so every entry that passes the kind filter still matches. I still need to check that the conversions really behave this way. Tests should cover: a day inside, on and just outside the bounds; a month equal to the first and last bound months; a null date and an invalid date; entries whose attribute is 0 as well as those matching kind 'P' or 'F'. For the exported lookup, they should cover date 0 returning the first entry, a month value and a day value.